The metronome timing tests repeat the same three-line setup in every test: point the metronome at the test's sound directory, set the tempo, and read the time of the first beat. This copy-paste makes the tests noisier and lets the copies drift apart. Each test should state only what differs, which is the tempo. It should get the first beat's time from one shared place, with no change to what the tests check.

Today three tests in TestMetronomeTiming each construct a Metronome and then repeat the same lines. Each calls setSoundDirectory with m_dir.path() plus a trailing slash, then controls()->setInterval with a tempo (120 in two tests, 208 in the third), then takes nextBeatNs() as `first`. Only the tempo varies. I'll fold those lines into a small non-slot helper on the test class, next to `run`. It takes the metronome and the bpm and returns the first beat's time, so each call site becomes one line. The helper has to live outside `private slots`, or Qt Test would try to run it as a test.

I keep the Metronome constructed in the test itself rather than having the helper create one. Metronome is probably not copyable. The tests also use its controls afterwards, for example the audible tick button, and it must outlive the backend runs. Passing it by reference keeps ownership where it is. The order of calls stays the same, which matters because nextBeatNs() has to be read after the interval is set. The tests' assertions are untouched, so the existing tests are themselves the check. They should pass exactly as before, at 120 and at 208 bpm. This goes along with similar cleanup elsewhere, where sink creation in initTestCase moves into a shared macro.